When the thirtieth game closes a series, the game should offer the world top ten, as the series end is meant to. The test for the series end does not check for that offer. It should, so that losing the offer at the end of a series shows up as a failing test.

The test ThirtiethGameEndsTheSeriesWithTheEndOfGameDialog clicks through the last game and drives the window until it is back on the menu. It then checks that the end-of-game dialog appeared, that its lines carry the score, and that the club file's top ten took the series score. Nothing in it says whether the world top-ten offer came up. The shared dialog-answering helper probably does not recognise that window either, so it could block the drive or go by unnoticed.

I will teach AnswerGameDialog to spot the result window. That is TFormServerWrite, from ui/online/result_window.h. The helper counts the window in a new resultWindows field of DialogAnswers and rejects it without answering, so nothing is sent online. The test then expects exactly one such window, and the message says the series end offers the world top ten. Expecting exactly one, not "at least one", also catches the offer being shown twice.